The program is supposed to shut down in an orderly way when it receives SIGTERM or SIGINT: close the main window unattended and dismiss any open message. Today that only works once the signal handling has been installed. A signal that arrives earlier, for instance while the application object or the splash screen is being set up, still has its default action and kills the program outright. A termination signal should be handled the same way whenever it arrives after startup begins. Programs the application launches must not inherit any change it makes to how these signals are delivered.

Right now TerminationSignals uses the self-pipe pattern. The constructor creates a socketpair in the file-global g_pipe. install() sets a sigaction handler for SIGTERM and SIGINT, and that handler writes the signal number as one byte into g_pipe[0]. A QSocketNotifier on g_pipe[1] then reads the byte and emits terminationRequested. The destructor puts both signals back to SIG_DFL and closes the pair. The trouble is timing. Until install() runs, both signals keep their default action, so an early SIGTERM ends the process without any of the shutdown in main. The global pipe also allows only one working instance.

I want to block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before QApplication exists. Threads inherit the creating thread's mask, so doing it before Qt or any library starts a thread means no thread ever takes the default action. A signal that arrives early then stays pending. install() creates a signalfd over the same set, with SFD_CLOEXEC and SFD_NONBLOCK, and the notifier watches that descriptor. Any pending signal becomes readable at once and is reported through the normal path. This drops the handler, the global state and the async-signal-safety limits. I considered keeping the handler and simply installing it earlier, but Qt's own setup would still come first, and a handler can run on any thread. signalfd only works if the signals are blocked in every thread, so the blocking has to be a separate static call made in main before anything else, not something the constructor does.

Some edge cases. readSignal should read in a loop until the non-blocking read stops returning a full signalfd_siginfo, so that one activation empties everything queued. install() should return true if it is called a second time instead of opening another descriptor. The destructor no longer restores dispositions. The signals stay blocked for the rest of the process, and I probably need to check that nothing after the object is destroyed relies on them. The member m_fd has to go into the header, starting at -1. Child processes are the other concern, because the signal mask survives exec. QProcess::startDetached starts programs with an empty mask, so the launcher only needs a comment, and its test should confirm a launched program does not inherit the block.

Tests should cover four things. A SIGTERM raised after blocking but before install() is still emitted once install() runs. SIGTERM and SIGINT each come through with the right number. Two different signals sent together are both reported from a single notifier activation. And a detached child starts without the signals blocked.